The command line cannot rebuild the chain that a report link (javascript:openView(...)) opens. The report view restores each pane's saved state and the period filter's state, but the CLI only lets you select rows by their text. Scripts and tests need the same chain the report view shows, so the CLI should build it from the link.

Today runChain does three things. It narrows the period to the spec's first and last day, clamped to the log's days. It adds the listed panes. Then for each pane it calls compute and selects the rows whose first-column texts are in PaneSpec::select, or the top row when select is empty. A report link does not carry only texts. It carries saved ViewState records: two numbers for the period, and flag characters, texts, row numbers and key references for each pane. Matching those by text would lose information. I will give PaneSpec and ChainSpec optional states, and runChain will hand them to PaneModel::restore and the period's restore.

The period state is applied after the day selection, so a link overrides any date options. When a pane has a state, restore takes the log, the pane's input and its paneBit, and the select-by-text branch is skipped. The loop indexes spec.panes[p] while bounded by chain.paneCount(). That holds only while addPane can stop early, never add more panes. Tests should check that the chain built from a link matches what the report view builds, that a period state takes effect, and that link-built and text-selected panes still produce the same output.